When the currency grid gains or loses keyboard focus, it should repaint only the current cell, the one cell that shows whether the grid has focus. Today a focus change may repaint much more of the table. On a large grid, such as 40 columns by 300 rows, that makes moving focus into or out of the grid needlessly slow. The fix should hold in both directions, focus arriving and focus leaving, and a test should keep it that way.

Among the cells, the focus state is visible only on the current cell. So a focus-in or focus-out event on TCurrencyGrid needs to invalidate that one cell's rectangle in the viewport and nothing else. The grid's focus handling probably falls back to a full viewport update, or the cell model marks everything changed. That needs a look in the grid and in CurrencyGridModel before I settle the fix. Whatever the cause, the repaint should use the same cellRect region the model already uses for other single-cell updates. A blanket update would hide the cost.

The test builds a window with a QLineEdit above the grid, so focus can really move. It fills a 40 by 300 model with 2 fixed rows and columns, chooses cell (5, 6), and waits until the window is active and focus sits on the line edit. It also waits until the model no longer reports the cell as changed, so the first full paint is over. Then it moves focus to the grid and back. Each time it installs the existing PaintSpy on the viewport, waits for at least one paint, and checks that the painted region's bounding rectangle lies inside the current cell's rectangle, enlarged by a pixel or two for the border. The message names the widget that received focus, so a failure shows which direction broke. Window activation can be flaky under some platforms, so its result is ignored and hasFocus is polled instead.